The map window has only one way to handle logs: it maps them. A user who wants to upload a bGeigie-type or Czech log has no way to get a copy that leaves out their privacy zones. From the window they should be able to write a cleaned copy beside each log, with no map made. Logs of other formats should be warned of. Today they would have to do this by hand or with another tool.

Right now Form1 is a fixed-size QWidget. The boxes, labels and the MakeKmlButton are direct children placed by twips, and ConvertLogs is the only thing it does with a log, whether the log comes from the command line or a drop. I add CleanLogs beside ConvertLogs. It writes "<name>.clean.<ext>" beside each bGeigie-type or Czech log, using the zones from privacy.txt. The summary box says what was left out, and a log of another format gets a warning and no file. The cleaning probably runs through the drive queue with a map form that copies log lines, since ConvertDrive now passes the zones and rejects logs without sentences for such maps. Both paths need the zone files, so I split that out into ZoneFiles, which says its warning and returns false on failure.

To reach CleanLogs, I add a File menu with 開く and アップロード用に整理, both going through ChooseLogs(bool). A drop or a command-line start with Shift held also cleans instead of mapping. A QWidget has no built-in menu bar, so I add a QMenuBar and move the controls into a content_ child placed below it. That way every twip position stays the same, and the window grows by the bar's height. The layout test should pin that: the menu at the top, the content at 598×127 below it. A Shift-drop test should check that a clean file appears for drive.LOG and that the .ers file gets a warning instead.